resrender draws every frame into the pbuffer and reads it back with glReadPixels. Drawing into a framebuffer object would be faster to draw and to read, and for pictures drawn in red on black it could hold one channel instead of three. It must not change the output, though. Frames drawn that way have to give exactly the same PNG pixels as the pbuffer path: at large and small sizes, from turned views, with and without marks. Where the driver cannot do it, resrender should keep drawing into the pbuffer.

Today each frame goes into the pbuffer like a window and is read back as RGB rows from the bottom up. encode_png takes w, h, a pointer and a negative stride. A framebuffer object stores its rows from the bottom, but the rasteriser breaks its ties for a window's top-left origin. So a naive framebuffer object would differ in a few pixels per million. Moving the clip origin with glClipControl(GL_UPPER_LEFT, ...) gives the framebuffer object both the same tie-breaking and top-down rows. That means the stride becomes positive rather than negative, so encode_png has to take a picture description: a kind of pixel (RGB, RGBA, RED) and a signed stride. A RED picture then becomes a palette PNG whose index i maps to red i, so the decoded colours are unchanged.

The fallback matters as much as the fast path. open_frame_target only sets up the framebuffer when clip control and framebuffer objects are offered, and also texture_rg when it asks for red alone. Otherwise the frame target leaves from_top false and the pbuffer stays in use. Callers such as the benchmark go through read_frame and frame_rows, so they need not know which target they got.

The test has to prove the two targets agree byte for byte. I render the same series twice per view: once normally, and once with MESA_EXTENSION_OVERRIDE=-GL_ARB_clip_control to force the pbuffer. I use max-size meshes at 1920x1080, turned and translated views including one pushed back in z, and a small odd 301x177 frame with --mark. Then I compare all eight PNGs for equal size and zero differing pixels, and report the view and the file on any mismatch.